The web-device identifier check does nothing today. It needs to post a JSON body to a server, but the HTTP request queue can only send requests built from key/value variables. Callers on any thread need a way to post a body exactly as given, with the queue's usual handling.

Today the queue interface's only entry point is LoadHttpRequest. It takes a type, a load amount, a priority, a block timeout and a map of variables. That map suits form-style posts but cannot carry a prebuilt JSON document verbatim, so the device code has nothing to call. I could add a "raw" flag and body to LoadHttpRequest, but that widens an already long signature and touches every caller and implementer of the interface. A narrow method that takes only url, headers, body, the log flag and a callback is simpler. It fills an HttpRequestData with m_type 1, m_isRawBody set and m_postBody moved in, then hands it to PushRequest.

I leave retries, priority and connect timeout at the record's defaults. I still need to check that those defaults really give the 3 tries, priority 1 and 5000 ms the interface comment promises. I also need to check that type 1 means POST, and that the transport honours m_isRawBody instead of encoding variables. There is no progress callback, and Content-Type has to come from the caller's headers. The method is meant for any thread, so PushRequest's locking needs a look. A test should confirm that the queued record carries the body byte for byte, has the raw flag set and an empty variables map, and that the callback fires.